The tool bars' saved layout (the [CoolBar] section: which band sits where, its width, and whether it starts a new row) is handled by the main window's option code rather than by the tool bars themselves. That ties the bars to the main window's header. The bars should read and write their own layout from the settings file. If the window is never shown, the layout read at start-up should be written back unchanged, not replaced.

Today ToolBars only forward-declares CoolBand and includes the main window's header. It already has RestoreLayout, which takes three band records and skips any that name no band or name a band twice. It has CaptureLayout for the current arrangement and an m_laidOut flag. The [CoolBar] keys themselves are probably read and written with the rest of the window's options. I want ToolBars to own that record. So I define CoolBand in its header with defaults of -1 for ID and Width and false for Break, and keep a stored array of three. I read IDn, Widthn and Breakn for each index, treating any non-zero Break as true. When writing, I erase the section first so stale keys don't survive, then write Break as 1 or 0. YpLikeView is making the same move for its lite options, away from WindowOptions.

The subtle case is a window that closes without ever being laid out. CaptureLayout would then report nothing useful. So KeepLayout only replaces the stored array when m_laidOut is set, and otherwise keeps what was read. Missing keys come back as -1, and RestoreLayout already treats those as naming no band, so a fresh file gives the designed order. The main window still needs to read the options at start-up, restore the stored layout when it is shown, and call KeepLayout before writing on close. Its own CoolBand definition and the [CoolBar] handling probably have to go. Tests should cover a write-then-read round trip, a never-shown window keeping the values it read, and stale keys being cleared.